The draft colour scale, a vertical bar shaded from the X-axis colour through Y to Z, is drawn in two places in the icon painting code. One is beside the part in the per-axis draft icons. The other is the draft-inverse command icon. Each place builds the same gradient and pen by hand, and only the rectangle differs. If the scale's colours or outline change, both copies have to be edited in step, and the icons could drift apart. The wanted result is one shared way to draw the scale, with the icons looking exactly as they do now.

At present, draft_icon draws its scale as a QLinearGradient running from y 17 to 29. It sets stops at 0, 0.5 and 1 to AXIS_X, AXIS_Y and AXIS_Z, sets the pen to ink(1.0) and the brush to the gradient, then draws QRectF(23, 17, 5, 12). The ID_DRAFT_INVERSE case in paint_command repeats the same steps with a gradient from 4 to 28 and draws QRectF(4, 4, 7, 24). In both copies the gradient's vertical span matches the rectangle's top and bottom. That means the rectangle is the only real input.

I'll add a small free function, colour_scale(QPainter&, const QRectF&). It takes the gradient's endpoints from bar.top() and bar.bottom() and uses x 0 for both ends, as the current code does. The gradient is purely vertical, so x does not affect the result. Passing only the rectangle rules out a mismatch between the gradient span and the rectangle, which separate coordinates would allow. The helper goes above draft_icon so both callers can see it without a forward declaration.

Like the inline code, the helper leaves the pen and brush set on the painter. Callers that draw afterwards behave the same as before. In draft_icon the scale is still the last thing drawn, and in the inverse case the arrow calls after it probably set their own pen. I should check that arrow does not rely on the brush state either way. No other files need to change. A regression check should confirm that the pixels of the ID_DRAFT_X/Y/Z and ID_DRAFT_INVERSE icons match the current rendering, in particular the gradient endpoints and the 1.0 outline.